Several struct types shared across the serial-line code, among them the line settings, the simulator's answer and reply-plan records and the simulator options, do not follow the project's naming convention, which gives structs an S prefix next to C for classes. Callers and implementers should see consistent names everywhere, so the virtual line's header agrees with the renamed types it uses.

This header declares the virtual line, a port device driven by virtual time. Its Open override takes a LineSettings, and its private helpers QueueAnswers and EnqueueReply take sim::Answer and sim::ReplyPlan. These are plain structs. Elsewhere the project prefixes classes with C (CVirtualLine, CSimulator, CScenario), so the struct names stand out. The types are being renamed to SLineSettings, SAnswer and SReplyPlan, along with SSimOptions and the simulator's nested Pending, which becomes SPending. Every declaration that names them has to follow, or the build breaks.

The change here is purely mechanical: the three signatures switch to the new names and nothing else moves. I keep the virtual line's own nested Pending as it is for now. sim::ReplyContent also stays unprefixed, and I'm not sure whether it is a struct that should be renamed too, so that needs a look. The out-of-line definitions, the slot port device, the test fake and the simulator all need the same renames. No behaviour changes, so no new test is needed. A clean build and the existing tests are the check.